The stakes grid's right-click menu offers only the stakes tab's own actions. With the new regular-stakes ("Регуляры") tab, a user looking at a stake should be able to put it into the regular tables straight from that pop-up menu, without having to switch tabs or go through the main menu.

Today the grid's customContextMenuRequested handler returns early unless ws_.IsIdle(). Otherwise it builds a QMenu from MenuActions() alone and shows it at the viewport position. Nothing lets another tab add its entries. The combination page already has a way to do this, AddPopupActions, so I follow the same pattern here. The stakes tab keeps a list of foreign actions, and the main form registers regularsTab_->TablesStakeAdd after creating both tabs. The tab stays unaware of the regulars tab, and the form remains the only place that connects tabs to each other. The combs version replaced its list on every call. Since the form now calls it twice, I make it append. The stakes version appends too, so repeated registrations add up.

The extra actions appear after a separator, and only when the list is non-empty, so the menu ends with no trailing separator when no tab has registered anything. The idle check still covers the whole menu. The enabled state of the foreign actions is up to their owner. A test should check that an action registered this way shows up after the stakes actions, and that a menu with no registered actions looks the same as before.